Annex II's opening-stock query, which covers requisitions before the month, is given its parameters before the period end date is set. If its filter or condition names the end date, that placeholder has no value. The query should get exactly the parameters its SQL names, no more and no fewer.

In AnnexII::queries the "before" query copies params after only INI has been added on top of the filter's params, and FIM is inserted later. That order is fragile. If filtered.sql or kBefore refers to :FIM, the opening-stock statement runs with that placeholder unbound. The movement query, built after FIM, does not have this problem. The other risk is the reverse: the map can carry entries the statement never names. Some drivers and binding paths probably reject those, maybe including fetchBare, which the benchmark now runs inside a snapshot DbTransaction. That still needs a look.

I insert FIM before building the query. Then I compose the SQL into beforeSql and pass it paramsUsedBy(beforeSql, params), so the binding follows the text instead of the order the map was filled in. Just moving the insertion would fix the first case and make the second worse, because FIM would leak into statements that never use it. A test should build the before query with and without a filter that mentions :FIM. It should check that the bound keys match the named placeholders in each case and that INI is always present.